When the preferences ini file is damaged (unreadable, or containing a malformed line), the program loads what it can and then overwrites the file on the next save. Whatever could not be read is lost without a trace. Also, a setting whose name cannot be written to an ini file can spoil the whole save. Damaged preferences should be kept aside for inspection. Saving should write every setting it can, and report success only when the file was actually written.

Right now `RestorePrefs` calls `FileLoad` and ignores its result. Per its header, `FileLoad` returns 0 when the file cannot be read or holds a malformed line, while still loading the other lines. The next save then rewrites the file from `m_settings`, so the unread parts vanish. I'll check that result, and on 0 copy the file to a sibling with ".bad" appended before anything replaces it. I'll log a warning either way so the user can find out what happened. `QFile::copy` does not overwrite an existing target, so I remove any older copy first. I'm choosing a copy over refusing to save or aborting startup because the user can keep working and nothing is lost.

`FileStore` currently hands `m_settings` straight to `KPROPS::FileStore`. One name that cannot be stored probably makes that call fail or report failure, so its result doesn't cleanly say whether the file got written. Instead I'll build a separate `KPROPS` holding only names that pass `KPROPS::IsStorableName`. Each skipped name gets a warning, and that filtered set is what gets stored. I'll update the header comments on `FileStore` and on the new private helper. Tests should cover three things. A malformed ini should leave a ".bad" copy holding the original bytes, while its good lines still load. A settings set containing an unstorable name should still be written with that name absent, and `FileStore` should return 1.